The test helper that stands in for the receive procedure in the ReceiveThread tests is more machinery than those tests need. It uses a mutex, a condition variable, a held flag and a waiting predicate that takes a run count plus an "inside" switch. That makes it hard to see when a run has begun and when it is let go, and its public counters carry private-style trailing underscores. I want a simpler helper that is easy to read and keeps exactly the same checks in both tests: wakes folding into one more run, and Stop waiting for a run under way.

Today the Procedure class counts runs in OnRun. Under mutex_ it increments runs_, sets inside_, notifies changed_, then waits on the condition variable until held_ is false, and clears inside_ when it leaves. Release clears held_ under the lock and notifies. WaitForRuns(count, inside) waits up to kLongEnough for runs_ to reach count and, when asked, for inside_ to be set. The counters are atomics so the test can read them without the lock. It works, but the test only ever needs two signals: "a run has entered" and "runs may now proceed". The predicate with its optional inside flag and the shared held state are a roundabout way of saying that.

Two semaphores map onto those signals directly. Run increments runs, sets inside, releases entered, blocks acquiring released, and clears inside on the way out. WaitForARun is a try_acquire_for on entered bounded by kLongEnough, so it still returns false instead of hanging. Release hands out a large batch of permits, 1000, so that every later run passes straight through. That matches the old behaviour, where held_ stayed false once cleared. I considered keeping the condition variable and only tidying the predicate, but then the mutex, the flag and the notify calls all remain, and the semaphore version has no shared state to guard beyond the two atomics the test reads. The struct can drop the private section and the trailing underscores, and the members become runs, inside, entered and released.

The ordering needs checking. entered is released after runs is incremented and inside is set, so a successful WaitForARun sees both. That covers the old WaitForRuns(1, true). Each run leaves exactly one permit on entered, so each wait consumes one run's entry. In the first test the first wait takes the first run. The five Wakes during that run should fold into one more. After Release, the second wait takes the second run's entry, which is the old WaitForRuns(2), and the final count after Stop is still expected to be 2. A third run would show up in that count, not in the waits. The 1000 permits must stay under the semaphore's max(). For the default counting_semaphore that is implementation-defined but far larger in practice, and no test comes near 1000 runs.

In the second test nothing changes in substance. The stopper thread calls Stop while a run is held inside, then records inside. The test goes on to release the procedure, and Stop should only return after the run has left, so insideWhenStopped ends up false. A later Wake and a second Stop must not produce another run, so runs stays at 1. The rest of that test, between the stopper starting and the final checks, still uses Release. I need to check that it reads nothing from the helper that I am renaming.

Swapping headers means <condition_variable> and <mutex> go and <semaphore> comes in. That requires C++20 library support, and the build settings still need a look to confirm the test target already compiles as C++20. Every use of runs_ and inside_ in this file moves to the new names. WaitForRuns disappears, so each call becomes WaitForARun. Nothing outside this test file should depend on the helper, though a quick search is worth it.

The tests should keep pinning down the same properties. Nothing runs before the first wake. One inbound notice starts a run. Several wakes during a run fold into exactly one extra run. Stop reports the thread as ending before it waits, and returns only after the run under way has finished. Nothing runs after Stop, even on a further Wake, and a second Stop is harmless. The bounded waits must keep the tests failing, not hanging, if a run never arrives.